Tests that tap on-screen controls by their label, or look up the views a window draws, currently reach into the text renderer for that. The renderer should only turn the screen into text. Finding a tappable control by name, tapping it and listing drawn views are hit-testing concerns and belong in their own place. Test code should call them from there, while still using the renderer to dump the screen when an assertion fails. This way both the renderer and the tests stay easier to follow.

Right now the ad view test calls platform::TextRenderer::tap("Back") and tap("Forward") to drive the segmented navigation control, and it prints TextRenderer::renderScreen() when an assertion fails. The same pattern shows up in the other test files. The overlay tests, web view picture layout tests, end-to-end tests and controller tests call TextRenderer::tap, TextRenderer::findTappable and TextRenderer::drawnViews. So tapping by label and finding drawn views sit on the type whose job is rendering text. That mixes two concerns and makes the renderer larger than it needs to be.

I am moving the touch-side helpers (tap, findTappable, drawnViews) behind a separate HitTesting interface declared in platform/ui/HitTesting.h. renderScreen stays on TextRenderer, because producing the screen dump is still rendering. A thinner alternative would be to keep the functions on TextRenderer and just forward to new code. That keeps the wrong dependency visible in every test, though, so I am changing the call sites directly. In this file, each tap of "Back" and "Forward" switches to HitTesting::tap. The include is added next to the TextRenderer include, which is still needed for renderScreen.

The behaviour must not change. The first tap of "Back", made before any link has been followed, still has to return false, because that segment is disabled. The later taps still have to return true and move the page between first and second. Other callers of the old TextRenderer functions outside these tests probably exist and still need a look. The existing assertions already pin down the behaviour that matters, so no new test is needed.